In the counting lab, screen readers handle several widgets poorly. The Counting and Radiocarbon dating pages have no spoken name, so a user moving between them hears nothing that tells them where they are. The large counts display reads out its fixed caption instead of the number it shows. The count lamp is presented as a text label that has no text. Each page should announce its title, the counts display should read its current value with the caption as extra context, and the lamp should be a plainly named indicator.

At present buildCounting and buildDating only set an object name on their page widgets, so assistive tools have nothing to say for either page. I'll switch both to look::name with "Counting" and "Radiocarbon dating", as lblLamp and lblCounts already use it. lblCounts is named through look::name with "Counts in this interval", which probably sets the accessible name. On a QLabel an accessible name usually replaces the label's text, so the changing count is hidden behind a fixed phrase. I'll set only the object name and move the phrase into setAccessibleDescription. That keeps the number as what gets spoken and still offers the caption. Dropping the description altogether would be simpler but would lose the context.

lblLamp is an empty QLabel of fixed size 22 by 22 that acts as a coloured indicator. A label role with no text announces as blank, so I'll build it as a QFrame and keep its "Count lamp" name. That means the member declaration in the header has to change type, and anything that calls QLabel-only methods on lblLamp, such as setText or setPixmap, needs checking. The lamp's colour is probably driven by a stylesheet keyed on its object name, and that should still apply to a QFrame, but I'll confirm it. A test should check that pageCounting and pageDating report their accessible names, that lblCounts has no accessible name but does carry the description, and that lblLamp is a QFrame rather than a QLabel.